When the user logs off or shuts down while an alarm is set, the program lets the session end at once, and the alarm never rings. It should refuse while the alarm is on, so the desktop asks the user first, and it should go to the tray the way it does for any refused close.

Today WM_QUERYENDSESSION in the Win32 view always answers TRUE. The comment on Form_QueryUnload defends this: refusing in the unload path only gets the program killed later. That is still true once the session is really ending. The query, though, comes before that point, and refusing it there makes the desktop ask the user. So I am adding a hook to FormEvents, SessionMayEnd, that returns true by default. It sits apart from CloseRequested/Form_QueryUnload because it is a question, not a close. MainWindow overrides it: with the alarm Off it returns true; otherwise it hides the window to the tray and returns false. Either way the window stays loaded.

The view answers TRUE when the form is not Live, so nothing calls a form that is gone. The Qt SessionEnd helper now takes both the query callback and the close callback, so main and the program test need updating. A test should pin down the return value, the Hide entry in the log for the armed case only, and that Unloaded stays false.